During a firmware update the window shows only a bar with its text hidden, so the user cannot tell how far along the write is, how long it has been running, or how much of a fixed wait is left. Put a short readout beside the bar while an update runs, and show nothing when idle.

Right now m_ProgressBar spans the full width at 372 pixels and has setTextVisible(false), so it is the only sign of progress. Two kinds of progress drive it. Code writing sets positions, and a timed wait runs ProgressBarTimer, which steps the bar at a fixed interval. I'll narrow the bar and add m_ProgressTextLabel beside it, declared in this header. The label is refreshed from the bar's valueChanged signal, so every path that moves the bar updates the text.

The text comes from the new workflow/ProgressReadout helpers. When the timer is active, the seconds left are (max - value) times the interval, rounded up. Otherwise I time the write with a QElapsedTimer member that restarts when the bar is at its minimum or the clock is invalid. Entering and leaving the update state invalidate the clock and clear the label, and stopping a timed wait clears the label. When no run is in progress the label stays empty. Tests should check the formatting, including a negative wait clamped to zero. They should also check the 20 s to 10 s countdown, and that the status label text stays as it was.